Every command loader spells out its own settings section name (such as "COPY_INFO" or "SHORTCUT_INFO") and each key name next to the member it fills. This repeats names the command table probably already knows, so the two can drift apart without anyone noticing. LAUNCH also needs hand-written code just to read its integer ISWAIT value. Loaders should take the section and key names from the command's own table entry and list only which members they fill, in order. Behaviour must stay as it is today, including ISWAIT falling back to 0 and the "item count" errors naming the right key.

Each loader (LoadCopy, LoadMove, LoadDelete, LoadAttr, LoadMakeDir, and the CRC, launch, link and condition loaders) calls LoadRecord<T>(rt, name, "X_INFO", {{"KEY", &T::KEY}, ...}) from settings/load_record.h. So the loader holds the section string and every key string. LoadLaunch does more by hand. It loads FILE and PARAM, sets ISWAIT to 0, calls GetSettingInt for "ISWAIT", and deletes the record if that call fails. The same knowledge therefore sits in two places: the command table and these literals. Nothing checks that they agree.

I want the command's table row to be the only source of these names. Each LoadX gets the Command row as well as the record name and passes it to LoadRecord. The loader then lists only member pointers, in the same order the row lists its keys. I could keep the explicit pairs and add a check against the table. That still leaves two copies, though, and the check has to be written somewhere. Giving each procedure type a traits table would move the duplication, not remove it. Passing the row keeps every loader to one short call.

For LAUNCH, the generic loader has to take an int32_t member alongside the StrBuf members, because ISWAIT joins the same list as FILE and PARAM. Two things must carry over from the old hand-written code. A value that is not a decimal number leaves ISWAIT at 0, and I keep that comment because it states the rule. A real read failure returns nullptr without leaking the half-built record. I need to check that the generic integer path does both, since the old code paired a default of 0 with GetSettingInt's return value. OSVER passes an empty member list, so that case must still read the row and build a record with no fields. A row whose key count differs from the length of the member list is a programming error, and I want it caught plainly rather than by reading past the end.

Because the loader now depends on Command, which lives with the commands, the helper belongs beside the commands and not under settings. Otherwise the settings layer would reach up into commands. So every includer switches to commands/load_record.h, and I tidy the include order at the same time. The empty-list checks in RunList, RunPairs, ExecuteAttr, ExecuteCrc, ExecuteLaunch, ExecuteWaitApp, ExecuteLink and WalkList move to ShowKeyErrorReport. These reports pass a key name such as "FILE", "FROM", "SRC" or "APP" as their last argument, so I want a report that clearly takes a key. I need to look at what else still calls the plain ShowErrorReport with a trailing string.

Outside this file, the header declarations for every LoadX change signature. Whatever dispatches loaders by command must pass the row it matched. The command table rows must carry the section name and the key names in the order each loader now assumes. That ordering is the new hidden contract, so I'll check each row against its loader's member list, for example FROM before TO for COPY and MOVE, and SRC, PARAM, SHOWCMD, DST for LINK.

Tests should load one record of each type from a settings fixture and confirm every member gets the right key's value. Swapped FROM/TO or ARG1/ARG2 would show up at once. ISWAIT should read 0 for a non-decimal value and the number otherwise. A missing section should yield nullptr. An empty FILE, FROM, SRC or APP list should still produce the item-count error naming that key.